When the control library is unloaded, it runs an unload hook whose only job is to write a debug log line. That line is of little use, and logging at that late stage risks touching things that may already be gone. Unloading should do nothing at all, and the process-wide SIGPIPE setting should stay as it is.

At load time, `ModuleStart` runs as a constructor. If SIGPIPE still has its default action, it changes it to ignore. A handler the container installed is left alone. At unload, `ModuleEnd` runs as a destructor and only calls `DebugLog("control library unloaded")`. Destructors run while the process or the library is being torn down, and the order is not one I control. The logging code probably depends on state that can be finalized before this runs, so the call is a risk with no real payoff. I am dropping the destructor and the `common/debug_log.h` include it alone needed. I am not adding a destructor that restores SIGPIPE either. By unload time, other code in the process may rely on the ignored disposition, so undoing it could bring back the crash on a reset connection.

The module comment needs rewording so it no longer promises an unload step. The module overview comment in the other file that says "module end logs the unload" must change to match. Since the include goes away, I still need to check that nothing else in this file uses `DebugLog`. A test should load and unload the library and check that no unload log line appears and nothing fails. It should also check that SIGPIPE is still ignored after unload, and that a handler the container installed before load is still untouched.